On Windows, the DirectShow camera path always asks the sample grabber for RGB24. Every YUY2, NV12, I420 or MJPEG picture a webcam produces therefore goes through DirectShow's converters before the program sees it. That costs CPU, loses the camera's own YUV data, and fails or degrades for formats the converters handle poorly, such as H.264. The program should receive the camera's own YUV or compressed pictures unchanged whenever the camera offers them. RGB24 should remain only for layouts it cannot take as they are, or when a camera or driver refuses to hand over its native layout.

Today the grabber's wanted media type is fixed to MEDIASUBTYPE_RGB24. directShowPictureFrom therefore only has to report width, height and topDown, with topDown taken from the sign of biHeight. directShowSubtypeName knows RGB24, YUY2 and MJPEG and calls everything else "Unknown". The capture device's geometry assumes BGR with a row stride of 0, letting the sample length tell the stride. That is all fine for RGB24, but it is exactly why every native frame gets converted first.

I want one classification of subtypes into the layouts the rest of the code can consume: RGB24, YUY2, NV12, I420 (with IYUV treated as the same layout), MJPEG, H.264, and Other. NV12, I420, IYUV and H264 have no MEDIASUBTYPE constant in use here. I'll build their GUIDs from the FOURCC code plus the fixed FOURCC tail rather than pull in more headers.

From that classification, the grabber subtype is the camera's own subtype when its layout is known, and RGB24 for Other. A test should check that UYVY and GUID_NULL both map to RGB24. I also want a minimum buffer length per layout. It is width×height×3 for RGB24, ×2 for YUY2, and the luma plane plus two quarter chroma planes (dimensions rounded up) for NV12 and I420, so 12 for 4×2 NV12. Compressed layouts return 0 because any length is acceptable. H264 also gets a name, so error messages like "The sample grabber refuses …" read sensibly.

Row order is the subtle edge. For uncompressed RGB, a positive biHeight means the rows run bottom-up. YUV layouts are top-down regardless of the height's sign, so topDown becomes true for every layout except RGB24 and Other. The picture record carries the layout too, so geometry() can pick the pixel format and stride. YUY2 rows are padded to whole DWORDs; NV12 and I420 use the width.

I considered simply trying native and never falling back. Some drivers won't connect their native type directly to the grabber, though. So open() keeps the device key and calls a build step up to twice: first asking for the native layout, then, if that fails, forcing RGB24. If both attempts fail, the error keeps the native failure's message and appends the RGB24 one. applyFormat now has to return the camera's chosen subtype. The wanted type also names FORMAT_VideoInfo, since directShowPictureFrom only understands a VIDEOINFOHEADER of at least 88 bytes.

Tests should pin down the layout mapping for YUY2, NV12, MJPEG and H264, the grabber subtype rules, the H264 name, and the two buffer-length cases. They should also check that a YUY2 type with a positive height comes back with layout Yuy2 and topDown set. The existing NV12 format test still expects the name "Unknown", and since the name function doesn't learn NV12, that stays true.